When Ordwin is installed system-wide, each user works on a personal copy of word.mdb. Today nothing in the database tells which word lists and exercise rows it was built from. A later upgrade therefore cannot tell whether the shipped database differs from the user's copy. The database builder should record a fingerprint of its sources in the file. Identical sources must give identical fingerprints wherever they are built, and changed sources a different one, and this needs a test.

The builder fills a temporary database from the schema, the optional word list and each row file with its table. It can carry grades over from an existing file, and it moves the result over the output only when complete. Nothing in the result identifies those inputs. I want a `content` table holding one stamp. The stamp is a SHA-256 digest over the schema, then the word list if one is given, then each row file labelled with its table. Each part is preceded by its label and byte length, so two different splits of the same bytes cannot hash the same. I hash the text the tool reads rather than paths or timestamps, because a build in another directory must give the same value. Probably the schema file itself needs the `content` table defined, and that still needs a look. The stamp row goes in inside the same transaction, before the commit, so a failed build still leaves the old file untouched.

The test should pin the property the installed copy will rely on. It builds from one row file into a/word.mdb and again into b/word.mdb and expects equal, non-empty stamps. It then changes one keyword and builds c/word.mdb, expecting a different stamp. Each build writes the row file fresh and runs the tool with --out, --schema and --rows. If writing or the tool fails, the build returns an empty string, so the emptiness checks catch a broken build instead of comparing two empty stamps.